When a workbook is filled from an xlsx template, a value written into a cell that lies under one of the template's merged ranges, in any cell but the range's top-left one, is lost from view: the merge stays and Excel shows only the first cell. Such merged ranges should give way. Ranges that cover no written cell, or only their first cell, should stay as they are.

Today writeCell sets m_rowChanged and then either writes a new cell or restyles the template's own cell. It does nothing with m_merges, so a template merge such as B1:C1 survives a write to C1, and the new value sits hidden. Merge already has overlaps, which probably serves the case where the writer merges over a template range and the old range is dropped. I want the same treatment for values: a value that would be covered removes the range. I'll add Merge::hides(row, column). It is true inside the bounds, inclusive, except at the first cell. A showCell(column) helper erases every hiding merge for m_row with std::erase_if and sets m_mergesChanged when any go, so the count and list get rewritten. Only non-Empty cells should trigger it, because formatting alone, such as a background colour on E1:F4, is not a value and must leave the range alone.

The test should build a template with merges B1:C1 through B4:C4 and a vertical H1:H3, plus E1:F4 and B6:C6 that should stay. It writes C1–C4, H2, and B6, the first cell of its range, and colours E1:F4. Afterwards only the two kept ranges remain, the count reads 2, and the value written to C4 and the template's B4 are intact.